Several of the station end-to-end tests repeat the same setup and teardown. Each one points the registry at a temp directory and sets the hardware-bypass flag. Each one lists the same headless environment variables for the station process: board count, registry dir, drive root, headless mode, offscreen Qt. Each one also runs one thread per handler server while draining the station's stderr. Some also write the handler ports into Protocol.ini by hand. The copies are starting to drift. I want the module-item fault test, and its siblings, reduced to the parts that are specific to each test, with no change in behaviour.

Today the module-item fault test builds everything inline. It sets a registry path under the temp dir, uses a ScopedEnv to export QRV_REGISTRY_DIR, and writes HardwareByPass=1 under System\Hardware\. It then starts StationProcess with a literal map that sets QRV_SIM_BOARDS=2, QRV_REGISTRY_DIR, QRV_DRIVE_ROOT, QRV_HEADLESS, QT_QPA_PLATFORM=offscreen, plus the test's own CRC trailer, fault list and exit timeout. Finally it spawns a std::thread per server, counts finished handlers in an atomic, and polls run.WaitForText("\n\x01", 100ms) until all are done, so the stderr pipe never fills and stalls the station. The screen test, the records test and the handler test carry near-identical copies of all of this.

I'm moving the shared parts into a test-support header, StationSetup.h, which every such test includes. StationRegistry takes the TempDir and does the env export and the bypass write. It is an object, not a function, because the ScopedEnv has to live for the whole test; an RAII holder keeps that lifetime explicit. HeadlessStationEnv(dir, extras) returns the common variables merged with the per-test ones, so each call site lists only what differs. DriveServers(run, count, fn) owns the threads, the finished counter, the stderr-draining loop and the joins. The callback receives the server index and writes into the caller's own outcomes vector. That keeps the helper generic over Outcome, Received or an atomic sum. WriteHandlerPorts covers the PORT_A.. keys in Protocol.ini for the tests that wrote them by hand.

The edge case is the environment. The merged map has to carry exactly what each test set before. That means QRV_SIM_BOARDS=2 and the registry and drive paths under the same temp dir, and the registry dir has to match the one StationRegistry exported, so both should derive it from dir in the same way. The records test has no CRC trailer or faults, so its extras are only the exit timeout, and the helper must not add those keys itself. DriveServers has to keep draining stderr until every handler returns; otherwise a chatty station can block. With the loops gone, this file no longer needs <atomic>, <thread>, port/registry.h or scoped_env.h. The handler test still uses scoped_env.h for other reasons, so it keeps that include.

The tests themselves are the check. Each parameterised fault case should still see its faulty sites fail with their codes and the rest pass. The screen, records and handler tests should keep their results. A hang would point to the drain loop or the environment merge.